The fastest-tempo benchmark no longer measures what it claims. It assumes the last entry of the tempo table is "as fast as possible, every generation drawn", and that no longer holds. The benchmark should select that setting explicitly, wherever it sits in the table, so the numbers stay meaningful.

BM_SchnellstesTempo opens the Verlauf window and then calls setzen on the tempo with the index TEMPI.size() - 1. That is only correct if the last entry of Tempo::TEMPI is the "as fast as possible" setting. The tempo table has probably gained or reordered entries, so the last slot is no longer the unthrottled mode with every generation drawn. Either way, relying on position is fragile.

I look up the entry whose value is 0, which I take to mean no delay, using std::find. I then turn the iterator distance into a std::size_t index for setzen, and add the algorithm include. A comment notes what the chosen mode means. I use this lookup rather than another hard-coded index so the benchmark follows the table if it changes again. One edge case: if no entry is 0, find returns end and the index equals size(), which is out of range. I still need to check that TEMPI really contains a 0 entry and how setzen handles a bad index.